Freehand roads and framed rivers break on long strokes. The recorded path has a small fixed size, so after a couple of hundred pointer moves the band stops following the pointer, and on release no centre or inner line is drawn at all. A slow, careful hand hits this easily. The stroke should follow every move and get its line along the whole path. Any limit should exist only to protect memory, and reaching it should end the stroke cleanly.

A second problem sits in the same area. A stroke made while the curve option is armed can vanish when the next tool cannot bend it: a rectangle's preview restores a stale backup over it. That stroke must stay on the map, and one undo should return to the map with it on.

Today a freehand road stroke keeps its points in a fixed buffer counted by `pathcount`. `RoadTool::drag` returns early once `pathHasRoom` fails, so the band stops growing. `release` then sees `pathcount >= kPathLength`, zeroes the count and skips the centre line on purpose, because a line that stopped midway looked wrong. The existing `pathLimit` rows encode this: 200 moves is "full", and at 260 moves the later moves draw nothing. A width-1 road and an unframed river record nothing, so they are never limited. The real cause is the small fixed capacity, so the fix belongs there rather than in how a full path is handled.

I will make the path a growable container, checked with `path.size()` and `path.empty()`, and keep one bound only as a memory guard. Raising the fixed size would move the cliff without removing it. I also don't want a stroke that silently ignores the pointer and then draws no line. So when the bound is reached, drag draws the band to the current point, records it, and ends the stroke itself. That draws the centre line over everything recorded, hands the pen back and stores the map. A later drag and the eventual release must then find no open stroke and draw nothing. The shared drawing moves into one helper so release and the early end use the same code. The river tool probably needs the same treatment, which I still need to check.

The `pathLimit` test gets new rows at 150, 200 and 1500 moves. The stroke goes back and forth along three rows so 1500 one-pixel moves stay on the canvas. The test checks that the path holds exactly one point per move, or none for the width-1 road and the unframed river. The band must lie under the early points and the last one. After release, the line colour must be at both ends, and the pen, the curve state with `magex2` and the stored map must behave as before. A separate test drags exactly `kPathLimit` times along one row and checks several things: the stroke is closed and the path emptied, the pen is back, the map is stored, there is white centre and grey band from 101 to 500, and a further drag and release leave the image untouched.

The second issue is the armed curve option. After any stroke made while armed, the next press treats it as a base line to bend. It skips the undo snapshot and keeps the backup from before that stroke. When the next tool cannot bend, such as a rectangle, the preview copies that stale backup over the canvas and the armed stroke disappears. The current test `armedFreeLineMakesNextPressSkipSnapshot` even asserts this. The press should skip the snapshot only when the new stroke will actually bend the base line.

The replacement test, `strokeAfterBaseLineKeepsIt`, takes a straight line or JR railway as the base and pairs it with every tool that cannot bend: free line, railway, shapes, eraser, bucket, stamps, text, selection, freehand road and river. It also pairs the bending tools with another kind's base line, such as a straight road after a straight line or after a freehand road. For each pair it checks that the press moves the undo index on by one modulo 6 and that the backup equals the map with the base stroke on it. Bending must be off. Every inked pixel of the base must survive, excluding white and grey because the bucket may fill around it. One step back must return exactly that map. A hover move comes before the press so the tool's outline state is realistic.

Edge cases are a width-1 road, whose path stays empty and never reaches the bound, an unframed river, and a right press, which must leave the path empty. The remaining `pathcount` assertions in the other tests become emptiness and size checks.